The test helper that decodes images has a special case for the name "203": it silently swaps that name for the archive's real member name. Callers should name archive members directly, so the helper stays a plain lookup-and-decode cache with no magic names.

Right now the `image` helper caches decoded images by name. On a cache miss it checks for the literal string "203" and replaces it with `ArchiveIndex::instance().nameAt(203)` before calling `decodeMember`. The only caller that depends on this is the markings overlay in the model check, which passes `std::to_string(203)`. The helper looks generic, but it quietly treats one index-as-string as an alias. Any other numeric name would fall through and fail to decode. It also means the cache key for that entry is "203", not the member's real name.

I'll have the overlay caller resolve the name itself through `nameAt(203)` and pass that. The helper then keys on the name it is given and decodes it as is. I'm not widening the helper to turn every numeric string into an index, because that would keep the hidden convention going. The overlay should still decode to the same image, and the model tests with markings on should behave exactly as before. It's worth checking that no other caller passes "203".